Several places in the code write a whole buffer to a file descriptor, and each has its own copy of the loop, with behaviour that differs: one keeps looping if the system writes nothing, another gives up without saying why. Writing a file should behave the same everywhere (retry after interruptions and short writes, stop and report the system's error) so that failures are reported consistently.

In the updater's install_executable I keep a private write_all that takes a span of bytes, retries on EINTR, turns a zero-byte write into EIO and returns the errno or 0. Next to it sits a private errno_text that duplicates the one already declared in base/unique_fd.h. Elsewhere the same loop exists three more times. The book download copy has no zero-write check, so it can probably spin forever. The records copy stops on n <= 0 but loses the error. write_temp builds a Status inside its loop. I want one write_all next to UniqueFd and errno_text, taking a string_view and returning an int errno. An int rather than Status fits best because each caller words its own message: refused_folder wants the raw err, the download wants io_error_text, and write_temp wants errno_text.

Here I drop both local helpers, include base/unique_fd.h, and pass the uint8_t span to the shared function as a char view over the same data and size. The fsync, fchmod and close steps still feed the same err, so refused_folder reports as before. Tests should pin down that an empty buffer returns 0, that short writes and EINTR carry on, that a zero-byte write yields EIO, and that a real failure returns its errno.